When the main window closes, the target bar's visibility and the placements of the main and pay windows each go to the settings file in a separate write. Closing should write the file only once, and the result should be exactly what those separate saves would have produced.

Today SaveWindowPlacement reads the stored placement for a class, overlays the window's x and y, and its size when withSize is set, then calls SavePlacement right away. Each such call, and SaveMokuhyoBasShow, takes the folder lock, opens the start-up user's key and saves it. So a close that keeps the bar and two placements rewrites the file several times. The store side is getting a SaveWindowState that takes the bar flag and a list of named placements in one write. The window side needs the placement worked out without saving it, so the main window can gather all of them and hand them over together.

I will split the computing half out as PlacementToStore. SaveWindowPlacement keeps its signature and behaviour by calling it and then SavePlacement. I prefer this to adding a "don't save" flag. PlacementToStore still starts from ReadPlacement, so when withSize is false the stored height and width are kept. The header declaration needs StoredPlacement, so the header includes SettingsStore.h instead of forward-declaring the class. The main window's close handler probably still needs to be changed to collect the placements and call SaveWindowState.

A test should count the renames of the key file during close and expect exactly one. It should also check that the file left by the close matches what the bar and each placement saved one after another would leave.